Every module that keeps an object's address in a long parameter repeats the same cast pair, or uses a helper tied to one type, for example the task-timing lookup. One shared way to store and recover any object's address is wanted, so the timing code stops belonging to the FC port layer.

Fc4Site::timing reads the send and receive task records through task_timing_at, which lives with TaskTiming in the fcport area next to task_timing_address. The same reinterpret_cast through std::intptr_t is written out again in Fc2EeStat for its queue pointer. A generic object_address/object_at pair also exists, but it sits in the envelope header and its object_address only takes cMessage. So we have three copies of one idea, and the copy for TaskTiming keeps the timing code bound to fcport. I want one templated object_at/object_address in a sim-level header. Then TaskTiming and the timing-file code can go to device without their own address helpers. In this file that means including the new header and asking for object_at<TaskTiming>.

The conversion must stay exactly the same, long through intptr_t and back, so the values already published by extract_cpu_timing still resolve. The address helpers come out of TaskTiming, so every caller of task_timing_at has to be updated, and so do includes of the fcport paths. The host setup test should confirm that each published task parameter resolves to a non-null TaskTiming whose fields are correct.